Opening a drawing expands every block, dash and curve into kept primitives at load time. As a result, some drawings are refused even though a view would show little of them. A line dashed with a gap-only linetype across many cells is refused as needing too many steps, and 90,000 inserted solids are refused as inserting blocks too often. Memory also grows with the expansion rather than with the file. Such drawings should open, and memory should follow the file's size. Dashes and curves should be worked out only for the view being painted. The reading-cost tests must reflect this.

Right now `Drawing` keeps a `primitives_` vector that is built during load, and callers reach it through `Primitives()`. Everything a drawing expands to is paid for up front, so the read budget has to be tight. The visit allowance is 250000 for an empty file and 20000000 at 100 MB, and the cell allowance is 10000 to 20000000. Because of that, the gap-only linetype drawing fails with "图纸需要超过 8006536 步计算。" and the inserted solids fail with "图纸插入图块超过 11072 次。". Those limits measure the expansion, not the file.

I'm moving the drawing to a model as large as its file, plus an index that is measured once. The primitives are then made per paint for the requested view. The header now holds `Model`, `DrawingIndex` and `TextLayout`, and it exposes `Picture(QSize)`, `Bytes()` and `LastPaintVisits()`. Each paint only touches what falls in the view and skips what lies under a pixel, so visits and array cells no longer turn into kept memory. That means their allowances can be far larger. The new values in the allowance table run from 100000000 visits and 10000000 cells for an empty file up to 25700000000 and 6410000000 at 100 MB. Those top values do not fit a 32-bit `long`, so the `visits` and `cells` fields in the test struct become `long long`. The memory and work columns keep their old values.

I could have kept the primitive list and just raised the limits. That would let a drawing of fine dashes or a hundred thousand bulges hold every segment in memory. The memory budget is exactly what the hostile-drawing tests used to trip on ("图纸需要超过 %1 MB 的内存。"), so this would undo that protection. Making the picture per view keeps memory tied to the file and moves the cost into painting, which the view bounds.

In the cost test, the gap-only linetype and the 90,000 inserted solids now open, so their expected reason becomes empty. The 1e308-scaled insert, far coordinates and the many-loop hatch keep their reasons, because those are about range and memory of the model itself. The polyline and spline checks that read `Primitives()` switch to `Picture(QSize(1600, 1000))`. A view of that size should keep all 50 two-point polylines and the single spline curve, because their extents are large enough not to fall under a pixel. That is worth confirming, since a smaller view could drop them. Other suites that call `Primitives()` need the same switch. In the hostile-drawing suite, nested hidden inserts now report the insert-count reason rather than the expanded-entity count, and the dashes and bulges cases move to a loop that expects them to open.

The tests should pin down four things. The widened allowances must match the table exactly at the three file sizes. The drawings that used to be refused only for their expansion must now open. Range and memory refusals must stay as they are. The picture for a fixed view size must still hold the expected primitive count, points and colours, and the extents must be unchanged.